Removing or moving an entry through the machine path API quietly follows links on the way. A cleaner running as root over a folder a user controls can then be led into a different place by a link the user planted, and it deletes or moves things there. unlink, rmdir, rename (on both sides) and removeTree should refuse a link in any component by default, failing with ELOOP and touching nothing. A caller who really wants to follow links must ask for it with follow(), or noFollow() with a trusted root. The other calls should keep their current behaviour.

Today unlink, rmdir, rename and removeTree take `const Resolve& how = {}`. Like open, stat, mkdir and the rest, they follow links inside the image unless told otherwise. So unlink("/Users/Shared/planted/file") goes through a link at /Users/Shared/planted and removes a file under /Library/Preferences. Confinement stops the walk from leaving the image, but it does not stop a path in a user's folder from reaching system folders inside it.

The cause is the default, not any missing ability. noFollow() already refuses a link in every component, and MacImage.NoFollowRefusesALinkInAnyComponent shows that it works for these calls. But every caller must remember to pass it, and the one that forgets is the problem. I also considered adding separate no-follow variants of the removal calls, or leaving the defaults alone and fixing each cleaner call site. Both leave the easy call as the dangerous one. Changing the default of these four calls to noFollow() makes the plain call the careful one, and following becomes an explicit choice. I will keep the other calls on `{}`, because reading and creating through a link is normal use. I will explain the split in a comment above the POSIX-like operations so the difference does not surprise anyone.

This changes existing tests. Several confinement tests use links on purpose to check that a walk cannot escape the image or leave by way of "..". Under the new default they would fail with ELOOP before reaching the check they care about. NoOperationLeavesTheImage, RemovalByAPathEndingInDotsIsRefused, StateFolderIsNotPartOfTheMachine and the Windows drive test therefore need to pass machine::follow() to the removal and rename calls. That way they still fail for the reason they test: kOutsideImage, the dots refusal, or ENOENT on Windows. Removing the link entry itself, as in removeTree(base + link) or unlink("/Users/Shared/planted"), should still work with the default. The final component is the entry being removed, and the existing noFollow test already unlinks such a path successfully. I still need to search the project's non-test callers of these four functions. Any that truly depend on following a link will need follow() added.

Rename needs care because links can appear on either side. The default must refuse both, and the confinement tables already cover "rename from" and "rename to" separately. With removeTree, the refusal has to happen before anything is removed. A refused call must set errno to ELOOP, not a generic error, so callers can tell a planted link from a missing path.

The new test should set up a real folder with a file and an empty folder under /Library/Preferences/Korvo, plus a link /Users/Shared/planted pointing to it. For each of unlink, rmdir, removeTree and rename, it should check three things. The default call through the link fails with errno ELOOP. The file still reads "kept" and the empty folder still exists. The same call with follow() then succeeds. Each case should end by removing the target folder and the link with the default rules, so the next case starts clean. This also shows that removing a link entry itself is not refused.

The header documentation for removeTree and the new comment should state the refusal and how to opt out. Then the intent is clear to anyone reading the signatures and seeing different defaults.